PNG thumbnailing is slow on large photographs. When a row is unfiltered, the Up filter already runs vectorised, but Sub, Average and Paeth still go one byte at a time with scalar arithmetic. Those three are the filters most encoders pick for photographic content, so they take up most of the decode time. I want Sub, Average and Paeth to be noticeably faster on SSE2 machines for RGB and RGBA images. The output must stay byte-for-byte identical to today, including Paeth's tie-breaking order. Builds without SSE2 must keep working as they do now.

Right now unfilterRow takes bpp as a runtime argument and handles Sub, Average and Paeth with plain byte loops. Each byte reads the byte bpp positions earlier in the same row. Average and Paeth also run a separate first loop over the first bpp bytes, where the left neighbour (and for Paeth the upper-left one) is treated as zero. Only Up, case 2, has an SSE2 path, and it can go wide because it never depends on the row it is writing. The caller in pngShrunk passes bpp, which is 3 or 4 depending on alpha.

The other three filters have a serial dependency from one pixel to the next, so I can't process 16 bytes at once the way Up does. What I can do is work a whole pixel at a time. I put its 3 or 4 channels side by side in 16-bit lanes of an SSE register, and keep the previous result in a register as the left value. That takes away the per-byte index math and the reload of the byte just written. Paeth gains the most, because it becomes two subtractions, an addition, absolute values, two mins and two selects per pixel, where today it is a branchy comparison for each channel. I turn bpp into a template parameter so the 3/4 choice is made at compile time and the pixel loads and stores have a fixed width. The caller then picks unfilterRow<4> or unfilterRow<3> from alpha.

For loading, I build the 32-bit value from individual bytes in a register. Copying 3 bytes to memory and reading 4 back would stall the load on every pixel, and reading 4 bytes directly could run past the row end for RGB. Widening to 16 bits with zeros matters. Average needs (left + up) >> 1 without 8-bit overflow, and Paeth needs signed differences up to ±510, which fit in epi16. After each byte add I mask the result back to 0xff per lane so the carried left value stays a clean 8-bit value. Sub can add with epi8 directly, because its high bytes stay zero, so packus returns the low byte unchanged.

Paeth's tie rule has to match the scalar code. It is a if pa is least, otherwise b if pb ≤ pc, otherwise c. With least = min(pa, pb, pc), I choose a when least equals pa, else b when least equals pb, else c. If pb and pc tie and both are below pa, b wins, which matches. I write pa as |b − c|, pb as |a − c| and pc as |pa_raw + pb_raw|, the same as the scalar formulas. For the first pixel, starting a and c at zero covers the "no left neighbour" case, so the separate first loop goes away.

After the SIMD loop, a scalar tail picks up any leftover bytes. With n a multiple of bpp there probably are none, but I keep the tail correct from i = 0 anyway, guarding row[i − step] and above[i − step] with i ≥ step. That way the non-SSE2 build, where the whole row goes through the scalar loop, still treats the first pixel correctly. The Sub scalar loop starts at step, which is fine because the first pixel is unchanged.

For tests, I'd compare the new output against the scalar reference on random rows for all five filter types, at bpp 3 and 4. The cases to cover are ones that hit every Paeth tie case, rows whose length isn't a multiple of 16, and single-pixel rows. I'd also decode real PNGs with both RGB and RGBA and check that the thumbnails come out exactly the same as before.